The properties dialog (TForm3) builds its own Ok and Cancel buttons by hand: it creates them, sets object names and the default button, lays them out in a right-aligned row, wires them to accept and reject, and captions them from its own text table entries every time it is shown. Other dialogs probably repeat the same boilerplate, so their buttons can drift in look, behaviour or translation. This dialog's button row should come from the one shared Ok/Cancel construction and captioning used across dialogs. What the user sees and does with the buttons must not change.

Today the TForm3 constructor creates two QPushButtons captioned "Ok" and "Cancel", names them Button1 and Button2, makes Ok the default, and puts them in a QHBoxLayout after a stretch. That row goes under the grid in the vertical layout, and the two clicked signals are connected to QDialog::accept and QDialog::reject. In showEvent, after the title and the eight labels are set, the buttons take their text from kPropertiesTexts entries 9 and 10. None of this is specific to the properties dialog, so I want it handled by the shared dialog-button helper.

I'm replacing the two pointers in the Ui struct with an OkCancelButtons value. The constructor fills it with MakeOkCancel(this), and the vertical layout takes its row, still after the grid and still with SetFixedSize. In showEvent, CaptionOkCancel(ui->buttons) does the captioning. I could keep creating the buttons locally and only share the captioning, but then the layout and signal wiring would still be copied from dialog to dialog. I need to read the helper before relying on it. It should set the Button1 and Button2 object names, because something may look the buttons up by name. It should make Ok the default, because Enter in an edit field has to keep accepting the dialog. It should add the stretch, and it should connect accept and reject, since I'm dropping the local connects.

Captions are the subtle part. The helper probably reads the Ok and Cancel text from a common table rather than kPropertiesTexts 9 and 10. I should check that those common strings match for every UI language, and whether entries 9 and 10 are still used anywhere. A test should check that the dialog still has buttons named Button1 and Button2, that Ok is the default, that clicking each one accepts or rejects, that captions follow the current language after show, and that focus still lands on the first edit.